Apps that edit their table contents call the standard row-update and scroll messages on a table view: insertRowsAtIndexPaths:withRowAnimation:, deleteRowsAtIndexPaths:withRowAnimation:, reloadRowsAtIndexPaths:withRowAnimation:, beginUpdates/endUpdates, and scrollToRowAtIndexPath:atScrollPosition:animated:. Our headless UITableView answers none of these, so such apps break or their rows drift out of step with the data source. The table should accept these messages. After an update, the rows shown should match what the data source now reports. Scrolling to a row should bring its top into view while staying within the content. NSIndexPath should also answer length and indexAtPosition:.

Today UITableView registers isEditing, the editing setters and layoutSubviews, but no row-update or scroll-to-row selectors. The table already has reloadData, which asks the data source again, and layoutSubviews either reloads when needed or lays out the rows. Headless, there is nothing to animate. So the simplest correct way to apply an insert, delete or reload is a full reload. The paths and the animation argument can be ignored. I send reloadData through objc::msgSend rather than calling it directly, so a subclass that overrides it still sees the call. Incremental bookkeeping would be tempting, but it only adds ways to drift from the data source, and a full requery cannot get out of sync. beginUpdates can do nothing, and endUpdates also reloads, which covers apps that change the source inside a begin/end block.

For scrollToRowAtIndexPath I look the row up with rowAt. If there is no such row I return. Otherwise I aim for the cell's frame minY. I clamp that between -contentInset().top and the lowest allowed offset, which is max(contentSize.height − bounds.height, 0) + contentInset().bottom. I also take the max with -top so the clamp bounds never cross. The position argument is ignored for now: the declaration comment says the row's top shows at the top. The offset goes through setContentOffsetAnimated.

The header needs the new declarations. NSIndexPath also needs length and indexAtPosition:, since callers poke at paths through those. Past the end, indexAtPosition: returns NSNotFound as the largest NSInteger. The tests should pin these down: deleting a row after the source drops it shows the remaining texts. Scrolling when the content fits leaves the offset at 0. With a short frame, scrolling to a lower row lands on that cell's top.